Writing and closing the export manifest catches exceptions from each file call only to store the failure's reason, because a manifest failure is recorded and reported in the export report, not thrown. The manifest should record the same failures, with the same reasons, and leave no file behind, without using exceptions to steer its control flow.

Today Manifest::Write wraps platform::Append in a try block and copies Error::reason into error_. Manifest::Close does the same around FlushToDisk, RenameAndClose and FlushFolder, with FlushFolder getting the folder part of path_ up to the last backslash, or "." when there is none. Every failure is expected and ends up as text in error_, so the try and catch only turn an exception back into a string. I will give the platform layer forms of Append, FlushToDisk, RenameAndClose and RemoveEntry that return false and put the reason into a string. The throwing forms then call them and throw Error(path, why), so other callers keep their behaviour. FlushFolder also needs a form that takes a reason string, and its declaration still needs a look.

In Close I chain the calls with &&, so a failed flush still skips the rename, as the try block did. A failed rename still unlinks and closes the temporary file before RemoveAndClose runs. A failed folder flush after a good rename still sets error_. The POSIX forms fill the reason with strerror. Whether that matches the text SystemError put in reason before needs checking. A test should make each step fail in turn and check error_ and that no manifest is left in place.